The printer setup dialog lists the machine's installed printers. Those names come from Windows, not from us, and a printer can be given a very long name. When one is installed, the dialog should stay exactly as wide as it is with ordinary names, so that it still fits on the screen instead of stretching to fit the longest entry. The same goes for the quick-apply tray dialog, which lists the user's recent profile names. We need tests that hold both dialogs to this.

The printer dialog fills its printer list from netconfig::ProgramPrinter::Installed(), which probably reads the print registry keys. A combo box or list sized to its contents takes its size hint from the widest entry. So one printer with a name of a couple of hundred characters can make the whole dialog wider than the screen. Probably the dialog's printer widget needs to stop growing to fit its entries. Whatever the fix is, the test should pin down the outcome, not the mechanism.

The test measures the dialog twice under PD_PRINTSETUP. Each time it records both sizeHint().width() and minimumSizeHint().width() and then clicks cmdCancel, so nothing is changed. Between the two runs it imports a registry key under Control\Print\Printers with a 220-character name made of 'W', the widest common glyph. I check both widths because a layout can keep its preferred width while its minimum still grows, and either one would push the dialog off the screen. Before the widths are compared, I assert that Installed() really returns the new name. Without that check, the test could pass only because the printer was never picked up. I compare against the dialog's own earlier widths, not a fixed pixel value, so the test holds under different fonts and styles.

The quick-apply dialog has the same risk from recent profile names. Its test builds the dialog with "Office" and then with a 200-character name. It checks that the entry is listed and compares the same pair of widths. The test file needs <algorithm>, <string>, <utility> and the registry import helper.